Loaded scenes can be left holding dangling pointers. Objects keep raw, non-owning references: a parent, the "other" node, the object a controller controls. Such a reference can point at an object that nothing the caller keeps actually owns. Only the reading stream holds that object, and the stream frees everything it made on Reset, which is what closing a file does. After that, following the reference reads freed memory. A load should hand back a graph that is still valid after the stream is reset. Where it cannot be valid, the unowned reference should be cleared with a logged warning. References to objects the kept graph owns must stay as they are.

Today the stream keeps every object it creates in `created` until `Reset`. Nothing distinguishes an object that the returned graph owns through a `Pointer` from one that is reachable only through a raw field. While the stream is alive both look fine. That is why the round-trip check says the objects "stay alive through the reading stream". Once the stream is reset, a raw field aimed at an object that only the stream held points at freed memory. The "stray" case shows it: root.other is a node that nobody owns.

I considered keeping the stream's objects alive longer, but closing a file resets the stream, so that only postpones the dangling pointer. Turning the raw fields into owning pointers would create cycles, since a child's parent points back up the tree. What I want instead is for the stream to learn which nested references are owning and which are borrowed. Readers call `ReadOwnedObject` or a new `ReadBorrowedObject`. When the outermost `ReadObject` returns, the stream starts from what was handed out (`kept`), follows the owning links, and clears every borrowed field whose target is unreachable. Each clear logs "Ссылка объекта на объект [...] без владельца сброшена." with the holder's ID and name. The check has to wait until the outermost read finishes. In the "owned later" case the target is owned by root's child, but that ownership only appears further on in the file.

There are a few edge cases. A controller's controlled object is set by attaching, not by reading, so it has to be registered separately through `NoteBorrowedField`. In the shared-controller case the last attach makes the unowned target the controlled object, so two fields are cleared. A field is only cleared if it still holds the noted target, so a later reassignment is not undone. If the stream cannot record a link, it treats the target as unowned, which clears more rather than leaving a dangling field. `Reset` has to clear the new bookkeeping too. The readers of the sample and engine types probably need switching to the new calls, and I still need to check each of them. The round-trip check should reset its reading stream before the second save, so that save follows real references.

The test builds three scenes, saves them, loads them, and resets the reading stream the way a file close does. It then walks parents, "other" and controlled objects, reading each target's name, so that a dangling pointer shows up under the address sanitizer. It pins down the number of live references: 0, then 3 (root.other, child's parent, target's parent), then 0. It also checks how many warning lines are logged (1, 0, 2).

When a reference is cleared, the test expects root.other to be null and the warning to name root by ID and name. When nothing is cleared, root.other must still be the very node found under root's child. That shows owned targets are kept and the identity is preserved.